Callers of the database helper still hold the results of exec and prepare as raw QSqlQuery objects. This ties every site, tests included, to the Qt class. The project's own query result type should be used everywhere, so the result type can change in one place without touching callers.

Today udf_Validar_Datos_NoDom runs its PAR_VIN lookup through ctx.db().exec with the docIdD, formulario and key parameters. It stores the result in a QSqlQuery. The same pattern appears at many other sites: the ErrorLog table load, the reference lists, the party and TIP_VIN queries, the transaction grid, and several tests. All of them use only next, value and, in one place, record. Since the Database wrapper already sits between callers and Qt, its result type should be the project's Query. Spelling it QSqlQuery at each site pins the implementation.

I declare the local as Query and leave the SQL, the parameters and the loop alone. The same swap has to happen at every caller of exec and prepare, including the prepared INSERT in the test fixture. Using auto would also compile, but naming Query keeps the type visible at each site. I still need to check that Query offers next, value and record the way QSqlQuery did. The existing tests over schema, collation order and numero control should keep passing once their own locals are declared as Query, and that pins down that behaviour stays the same.